On the company item's shopping cart tab, a shipping or handling cost that is not a price is silently saved as no cost. Typing "free" wipes the stored amount and gives no warning. Costs like "1.500" are also taken one way without asking, though they could mean 1500 or 1.5. I want such entries refused on Save with a message that says why: not a number, readable two ways (naming both readings), or below zero. The stored cost and the typed text should stay so the user can correct it. "1390,-" should count as 1390, and an empty field should still mean no cost.

Today the cost fields on the cart tab go through the amount reading, and whatever cannot be read falls back to zero. Zero is stored as no value. So "free" ends up as "(none)": the previous cost is gone and the user never learns that the entry was ignored. The existing test pins exactly that behaviour by expecting "(none)" for "free". The amount reader also reads "12,499" as 12.499, so a thousands separator typed before three digits is quietly taken as a decimal mark. For money that is the worst kind of error.

I want the cart to use the same rule as every other price. An empty field means no cost. A readable, unambiguous amount is stored. Anything else is refused with one error naming the field. The messages I aim for are "The price \"Shipping Cost\" is not a number.", "The price \"Shipping Cost\" cannot be below zero." and, for an ambiguous entry, "The price \"Shipping Cost\" (\"1.500\") can be read as 1500 or as 1.5: type 1500 or 1.5." This relies on the amount reader refusing the two-way forms and being able to name both readings, and on it accepting a trailing ",-". The auction prices should get the same rule, so one shared check is probably better than per-dialog messages. On a refusal, Save must not write the field and must not reset the edit box.

The test runs the cases in order, so refusals can be seen against a known stored value. After the three valid amounts, "1390,-" stores 1390. Then "free", "1.500" and "-5" must each leave 1390 stored, raise exactly one error box with the expected text, and keep the typed text in the field. Clearing the message boxes before each case keeps the counts exact. The valid cases must raise no error. The final empty entry must store "(none)", and reopening the cart must show that as an empty field.